Negating, taking abs of, or rounding smallint, tinyint and smallmoney values can produce results outside the type without an error. Examples are -(-32768) as a smallint, a negative tinyint, and abs of the lowest int or smallmoney. Each of these should raise error 3606 "Arithmetic overflow occurred.", as bigint, money and negation of the lowest int already do, so results stay inside their declared type.

Today UnaryOp folds a literal negation by raising 3606 only for INT64_MIN, or INT32_MIN when the type is not Wide. For non-literals it wraps the result in tx_ichk with bits "64" or "32". A smallint is therefore checked against 32 bits, so -(-32768) passes as 32768. A tinyint is unsigned, so any negation of a nonzero value leaves its range, yet -255 passes. abs uses SQLite's abs, which only refuses the lowest 64-bit value. round on scaled values has no range check at all.

I want one helper, RangeBits, that maps a type to "64", "32", "16" or "8". The runtime check learns the 16-bit range and an unsigned 8-bit range (0 to 255). In the literal path I also add the INT16_MIN case for smallint and reject any nonzero tinyint. abs on int, smallint and smallmoney needs its own one-argument check functions, and round of scaled values gets the tx_ichk wrap. Tests should cover -s, -t, abs at the lowest values, round overflowing upward, and in-range cases like -convert(tinyint, 0) and abs(-32767).